Each site entry holds its own full copy of its options, even though most sites use the defaults. A long site list is therefore expensive to copy, move and sort. The merge base has its own separate trick to skip default options. Entries should share options until one of them is edited and hold nothing for defaults, while reading, saving and merging behave exactly as before.

SiteEntry::options becomes a SharedOptions. It is null for the defaults, shared between copies, and gets its own copy on edit(). The file reader has to follow that. Today readRecord takes a SiteOptions& and passes it straight to readOptions. It will take the SharedOptions instead and pass options.edit(), so that parsed options are written into the entry's own storage. That happens only when an opzioni element exists, so a record without one keeps the null default. The unknown-XML step is similar. It currently assigns unknown.options.take(number - 1) to options.unknown on every record. Writing through edit() every time would allocate for every site and throw away the saving. So I call edit() only when the taken UnknownXml is not empty.

One edge case needs care. A record that has an opzioni element but only default values still calls edit(), so it ends up with non-null storage. Equality still holds because operator== compares values. The default sits in a function-local static, so a null entry never points at anything temporary. A test should pin these down. A record with no options, or only empty unknown XML, must compare equal to defaults. Unknown option XML must survive a round trip. Editing a copy must not change the original.